The rise fitting for each harmonic finds the frame of the envelope's peak again by working backwards from the reported peak time. It divides by the hop and rounds. That makes a float round trip the only source of an index that is used straight into the amplitude and window arrays, and it ties the rise code to how the peak time happens to be computed. The rise should start from the very frame at which the peak was found. The published envelopes and the rise results for well-behaved input should not change.

Today `shape_one` picks a harmonic's loudest heard frame, walks back to where a held level first comes near it, and records that frame only as a time, `first_time + peak * hop`. It returns a `harmonic_envelope`. `shape_envelopes` pushes that into `out` and at once hands `out.back()` to `frames_of_rise`. `frames_of_rise` rebuilds the index with `llround((peak_time - first_time) / hop)` and then reads `a[peak]` and `windows[peak]` and walks down to the foot from there.

That rebuilt index is the weak point. It relies on the subtraction and division giving back the same integer, and nothing checks it. Say the time loses precision because `first_time` is large next to `hop`, or the rounding lands on the wrong side. Then the foot search, the window and the `past` bound all start from the wrong frame, and a wrong index past the end would read outside `a`. There is also a quieter problem. If the way `peak_time` is worked out ever changes, the rise code breaks with no sign of it. `shape_one` already holds the exact index, so throwing it away and guessing it back makes no sense.

I don't want to put a frame index on `harmonic_envelope`. That type is the published result, and other code probably reads it for output. A frame number belongs to this file's analysis, not to the envelope. So I'll add a small local struct, `shaped`, that pairs the envelope with `peak`. `shape_one` will fill it through a reference to its `envelope` member, so the body hardly changes. I also weighed passing `hop` and `first_time` in some other way, or keeping a separate vector of peak indices beside `out`. Both keep two things that must stay in step, and the struct doesn't.

`frames_of_rise` will take a `shaped` and read `shape.peak` directly. Its `heard` test and its decay read will go through `shape.envelope`. The call site in `shape_envelopes` will keep the `shaped` result in a local. It pushes `one.envelope` into `out` and passes `one` to `frames_of_rise`. The `rises` and `fits` handling after that stays as it is. I'll also tidy the stray blank lines around the peak assignment and the return.

For the edge cases: when no frame is heard, `shape_one` returns early with `peak` left at its default 0 and `heard` false. `frames_of_rise` returns `nullopt` before it touches `peak`, so the 0 is never used as an index. When the harmonic is heard, `peak` is set in the same place as `peak_time`, so the two always agree. The foot search and the `past` clamp to `a.size() - 1` stay as they are.

A test should check a few things. It should check that the rise frames start from the same frame the envelope reports as its peak, with a `first_time` and `hop` chosen to make the old division awkward, for example a large start time with a fine hop. It should check that a harmonic never heard above the noise gives no rise and no fit. And it should check that a plain tone's envelope fields, that is peak time, peak level, decay, sustain and release, come out as before, since the published values shouldn't change.